Closing a document, or opening another one, has to stop the decodings the library still runs for it before the document is released. Today the stop has no record of which pages the viewer asked the library to decode, so it cannot aim at them. Closing should stop exactly those pages and stay quick.

Now ReleaseDocument calls StopAndWait with only the document and a 700 ms bound, and every caller fetches pages with document->get_page(index, true) directly. That happens in OpenSteps for page 0 and in DecodePages for each pending page. Nothing records which pages were asked, so the stopping code gets no list to work from. The library decodes a page only when it is asked for, so the set of asked indexes is a complete list of what can be decoding. I'll route every request through a new CViewerState::AskPage that adds the index to m_askedPages under m_pagesLock and then calls get_page. Keeping the set next to the state means both the open path and the decode workers share one record.

ReleaseDocument copies the set and clears it under the lock. It does this before the early return on a null document, so a stale set never carries over into the next document. It then passes the copy to the widened StopAndWait signature. The lock is not held while waiting, so decode workers that take m_pagesLock are not blocked. A test should open a document, ask for several pages, close it, and check that StopAndWait receives exactly those indexes. It should also check that the set is empty for the next document.